A seed currently passes the parse checks no matter how large its total data is. Its file sizes can describe a task with an enormous number of 32768-byte blocks, and the per-block tables the engine keeps for every task grow with that count. A hostile or broken seed can therefore make the client try to allocate a huge amount of memory. The parse should refuse seeds whose block count goes past a fixed, documented ceiling, and it should say why it refused them.

Right now ParseSeed rejects a zero block size, a block size above kMaxPieceSize, a "srcdir" that is too long or climbs out of the save folder, and any file list that ParseSeedFileList refuses. None of these checks looks at the total size. The channel code downstream holds a few bytes per block for every task: the bitmap, the received table and the piece lengths that the storage manager receives in OnChannelAdded. File sizes are 64-bit values taken from the seed, so nothing stops that table from growing enormous. I'll set the ceiling at 2^24 blocks of 32768 bytes, which is 512 GiB. That is far beyond any real task and keeps the tables at a few tens of megabytes.

I'll put the count in a helper of its own, CountChannelBlocks, instead of working it out inline in ParseSeed. That way the channel manager can probably repeat the same check when it builds a channel, and a test can call the helper directly. The counting has to follow the real layout, where each file starts a new piece, so a simple total divided by the piece size would be wrong. The helper also stops counting once the total passes the limit, which means a huge size cannot overflow the running sum. Edge cases to handle are zero-length files, a last piece that is only partly filled, and the case of exactly kMaxChannelBlocks against one block more. Tests should pin down the boundary, the rounding per file, and that ParseSeed fails with an error message while keeping the header values it has already read.